The field-map sources are laid out inconsistently. The QELC_LEAF and QELC_RECORD macro bodies are mangled, with the stringized member name pushed to column zero and stray spaces inside template brackets. Aligned columns, trailing comments and list wrapping are also uneven. I want these files brought to the project's usual formatting so they read cleanly and stop causing whitespace noise in later reviews. Behaviour must not change.

The QELC_LEAF and QELC_RECORD macros expand to a FieldNode initializer. Their bodies look as if a formatter misread them. The `#member` line sits flush left, which reads like a preprocessor directive. The Shape template gets spaces around its angle brackets, as in `Shape <decltype(...)>` and `Shape < decltype(...)> ::kCount`. I am re-indenting `#member` under the brace and tightening those brackets. The trailing comments on FieldNode's offset, size and count members are pushed out to line up with the comment on `fields`, and I am pulling them back. In the SoftIPInput field table I am re-spacing the two-per-line QELC_LEAF columns. kConditionVariables goes from a column-aligned wrap to a single wrapped line.

All of this is whitespace only. Token sequences, the order of fields in kInputFields, offsets and initializer contents stay identical, so hand-editing is enough and no logic is touched. The one thing that matters is that the macros still expand to the same FieldNode, and that every QELC_MAP_COVERS static check, such as the ones for SoftIPCategoryEntry and SoftIPInput, still compiles. A clean build of the existing tests is the test. Other files that use these macros probably deserve the same treatment, and that still needs a look.